Our scroll bar test helpers can drag a thumb to either end, but tests have no way to ask where the thumb is right now. Tests that need to press on the thumb or check that it moved have to repeat the style-option setup themselves. A shared helper that reports the thumb's current centre point, in the bar's own pixels, would avoid that.

Today DragThumbToEnd builds a QStyleOptionSlider from the bar, filling in the value, single step, page step and the other fields from the bar. It asks the bar's style for the SC_ScrollBarSlider sub-control rectangle and takes its center as the press point. That calculation is locked inside the drag helper. Any test wanting the thumb position for its own press, or for comparing positions before and after scrolling, would have to copy all of it, and the copy could drift from the helper.

I'll split the calculation into its own function, ThumbCentre, which returns the centre point, and declare it in the header next to DragThumbToEnd with a short comment saying the point is in the bar's pixels. DragThumbToEnd then calls it and otherwise behaves as before: it builds the point beyond the bar from the thumb's y, presses, and moves in steps. Extracting the function keeps one source of truth instead of adding a second variant. The position depends on the bar's current value, so callers must ask again after the bar scrolls. A test could check that the centre shifts along the bar when the value changes.